Every test program carries its own copy of the failure counter, the CHECK macro and the end-of-run summary, and the copies have drifted: they print the final count in different wording and handle the exit code slightly differently. Test helpers should be defined once and shared, so all tests report failures and exit status the same way.

Each test file defines a static failures counter and an identical CHECK macro that prints file, line and the failed expression. Where a test needs a formatted message, it bumps failures by hand and calls fprintf. main then prints the count, and the wording varies from file to file ("%d checks failed", "%d failures", "%d check(s) failed"), before returning 0 or 1. I am moving the counter and CHECK into a shared support/check.h. It also gets a printf-style FAIL macro that counts and reports in one step, and a check_report() that main returns. That way the manual increment-plus-fprintf pairs disappear and the summary is written in one place. One file also has asan_available and run_command helpers, which probably belong in their own support/asan_run.h.

I need to watch three things. FAIL must add the newline itself, since the call sites drop the trailing \n. Extra fprintf detail lines, such as the per-dimension dump, stay as plain fprintf. check_report must return nonzero exactly when failures is nonzero. A test should confirm that a deliberately failing CHECK or FAIL makes the program exit nonzero and prints its message.